When a file ends partway through a compressed stream's data, which happens when an object stream is cut by a damaged file's end, decoding the stream fails with the bad-stream error. Repair then loses every object in that stream, even those fully held in the part that survived. Decoding should instead be able to return whatever the surviving bytes inflate to, and report that the data was cut. Predictor output should contain only whole rows, each one decoded exactly as it would be from the complete data. Nested filters should pass the cut through. Corrupt data and the size limit should still raise their usual errors.

Today `FlateDecode` feeds zlib in a loop and treats a stall as fatal. When zlib returns Z_BUF_ERROR with no input left and no room left to fill, it fails with `kBadStreamMessage`. Truncated input looks exactly like that, so `DecodeStreamData` cannot tell "cut short" from "broken". After inflating, `UndoPredictor` undoes TIFF or PNG rows over the whole buffer, and a partial final row has no meaning there.

I want one decoding path with an optional cut flag, not a second copy of the filter loop. The inflater takes a `bool* cut`. When it is non-null, the stall case sets the flag and stops, returning what it has so far. Any other zlib error still fails. With a null flag, behaviour stays as it is, so `DecodeStreamData` keeps its contract and the new `DecodeStreamDataUpToCut` reports through a reference. Across several filters, a cut at one stage means every later stage's input is cut too, so the flag has to carry forward through the stages. For predictors, a cut stage's output is trimmed to whole rows of stride `RowBytes`, or `RowBytes + 1` for PNG because of the tag byte. That way the rows that remain are undone exactly as they would be in complete data. I still need to check that trimming and undoing happen in that order and that the size limits computed per stage still apply.

Edge cases come first. Zero, one or two kept bytes are no longer than the zlib header, so they must give an empty result with cut set rather than raise. Complete data must report no cut. A cut must never hide corruption: "this is not zlib data" still gives the bad-stream error. Half the data against a limit of 100 still gives the too-large error.

The test should pin down each case. The output for every cut length tried must be a prefix of the original. A cut at a third of the data should give back more than a quarter. PNG output with 7 columns must be a multiple of 7 bytes and a prefix. A double-deflated stream cut in half must give a prefix with cut set. Callers such as the decryptor's cut-stream path and object-stream repair build on this and get their own tests.